In the dialog for choosing a subject from the register, a long name does not show whole in its column, while the columns of numbers are needlessly wide. The search should also find "Eva Malá" when "mala" is typed, ignoring both case and accents.

The dialog's test lists two subjects, preselects the current one and searches with "MAL". It says nothing about column widths, and it never types a letter without its accent. I want the name column at least as wide as the font's advance for "Maximilian Alexander Novotny", so a full name fits on one line. Columns 1 to 4 hold numbers and should each stay under half the name column's width. Neither check uses fixed pixels, so they hold under any font.

For the search, the filter has to fold the typed text and each stored name the same way, by removing accents and ignoring case, before it compares them. The dialog code still needs a look for where that comparison happens. The test types "mala" and expects exactly one row, "Eva Malá". It also expects selectedId() to drop to 0 once the preselected subject is filtered out of the list.